The checks namespace keeps its own names for the record fields: a `CheckedField` alias of `Field` and a `checkedFieldCount` constant equal to `fieldCount`. Callers also cast a field to `std::size_t` by hand whenever they need its index. So there are two names for one concept, and readers have to stop and confirm they match. The fuzz target, the tests and the benchmark all use the duplicated names. I want the checks code and everything that calls it to speak the shared field vocabulary directly, with one way to name a field, count the fields and turn a field into an index.

This fuzz target splits its input on tabs into one string per field and builds views over them. It runs `checkRecord`, then checks the invariants on each finding: the field index is in range, the field is mapped or non-empty, and the reason is non-empty. After that it confirms that the IBAN findings stay the same across the compact and spread variants of the IBAN. Each of these steps goes through `checkedFieldCount` or `CheckedField`. Field indices come from `static_cast<std::size_t>`, both for `ibanAt` and for the field of each finding.

The aliases add nothing. `CheckedField` is `Field` and `checkedFieldCount` is `fieldCount`. Once the checks header drops them and declares `MappedFields`, `checkRecord`, `worstSeverity` and `Finding::field` in terms of `Field` and `fieldCount`, this file stops compiling. It has to move over too. I could bring in `using zaldora::checks::...` names again or keep a local alias. Both would just rebuild the duplicate I am removing. So I pull in `zaldora::Field` and `zaldora::fieldCount` with using-declarations and keep the `using namespace zaldora::checks` for `Finding`, `MappedFields` and `checkRecord`.

In place of the raw casts I use `zaldora::indexOf`. I call it for `ibanAt`, which stays constexpr, so `indexOf` needs to be constexpr. I also call it for the field of each finding, so the enum-to-index conversion lives in one spot. The bound check `field < fieldCount` stays. It still catches a finding with a corrupt field value, provided `indexOf` is a plain cast and does not clamp or assert. I should look at how `indexOf` is defined to make sure of that. The helper `findingsOf` takes a `Field` now, and its callers pass `Field::Iban`.

Nothing the fuzzer does should change. It reads the same input layout, builds the same `MappedFields` from the first two bytes and checks the same invariants. The unit tests, which switch to `F = Field` and `indexOf`, and the benchmark, which switches to `fieldCount`, already pin down the behaviour. What matters here is that the fuzzer builds and still reads the same field count, and that the equivalence between the IBAN variants is still checked against the same index.